The gutter's NumberAllLines property does not survive being saved to and loaded from a form file. Its declared default for streaming is true, but a new gutter starts with it off. So the default state is always written out as noise, and switching it on is never written at all. After reloading, the setting is silently lost. I want the declared default to match the real starting value. Every published gutter property, once set to something other than its default, should be written to the form text, read back intact, and re-saved identically.

Today the gutter declares a stored default of 1 for NumberAllLines, but the property's actual initial value is false. The existing Defaults test even pins this mismatch. It asserts that FindPropInfo(&g, "NumberAllLines").Default is 1 and that IsStoredProp reports the property as stored, with a comment saying false is stored because the stored default is true. The streaming layer skips a property whose value equals its declared default. So false, the real default, is always written, while true matches the declared default and is never written. When that text is read into a fresh TTxtEdit, NumberAllLines comes back false, and the user's choice is lost.

The fix I want is to declare the property's default as false, the same as its real initial value, in the gutter's property declaration. I don't want to special-case the writer, or make the property always-stored so both values get written. Either of those would paper over a wrong declaration and leave form files noisier than the other properties. With the declaration corrected, NumberAllLines can join the PublishedDefaults table as false, beside ShowLineNumbers. That table already checks the declared defaults against the freshly constructed values, so the two old assertions in the Defaults test have to go.

One property being wrong suggests others could be too, so I want a round-trip test that covers every published gutter property. For each one, I build a fresh TTxtEdit named edtSource and set a single non-default value through SetOrdProp. Then I check three things. The written text contains "Gutter.<Name> = ". Reading it into a new edit gives the same ordinal back. Writing that copy produces byte-identical text. This needs WriteComponentToText and ReadComponentFromText from the form-files framework and a call to RegisterTxtEditClasses first. The identical-text check also catches a property that reads back correctly but disturbs another one, for example AutoSize possibly recomputing Width.

The chosen values need care. They must differ from each default, and they must not be clamped by the setters, since one test in this file already checks clamping behaviour. Width 55, DigitCount 7 and GradientSteps 9 are probably safely inside range, but I should confirm them against the clamping limits. Using a separate edit for each property keeps a failure tied to its own name through the stream messages.